The kept-work benchmark fills and overwrites kept work, and today it only checks that XDG_DATA_HOME is set. Many shells set that variable to the user's real data folder, so a run could wipe real saved work. The benchmark should refuse to run unless its data folder lies inside the temporary directory.

Right now main() in bench-keptwork refuses to start only when XDG_DATA_HOME is empty. The guard exists because the benchmark fills and overwrites kept work. But a non-empty value proves nothing: a desktop session or shell profile often points XDG_DATA_HOME at the user's own data folder. In that case the check passes and the benchmark writes over real work. I want a positive test instead. The folder has to sit under QDir::tempPath(). I considered comparing against the default data location, but that would still let through any other real folder.

I resolve XDG_DATA_HOME with QDir(...).absolutePath() and cleanPath, so relative paths and ".." parts can't slip past. I then require it to start with the cleaned temp path plus '/'. The trailing slash matters for two cases. It rejects the temp directory itself, and it rejects a sibling like "/tmpfoo". An empty variable is still rejected on its own. A symlinked temp directory could make a real temporary folder fail the check, and failing closed is fine here. The error message now names the temp path, so the user knows where to put the folder. The exit code stays 2.